A download item made without a manager can be queued on a thread pool that its creator owns, but deleting that item is not safe today. If the pool has not started the task yet, the pool keeps a pointer to a deleted item. If the task has started but has not reached its transfer yet, the destructor does not stop it.

A similar problem affects aborts and end reports. When one of these reaches a download whose last use is gone and whose deletion is already queued, it still acts on that download.

The wanted outcome is that a creator can delete such an item at any point. A task the pool has not begun should never run. A task already running should finish promptly. Aborts and parent/child walks that meet a download being deleted should leave it alone.

Today `withdrawTaskLocked` does nothing unless the item has a manager. The destructor calls `abort()` only when the status is DS_IN_PROGRESS. Every other status just unlocks and goes on to unlink and wait for uses.

For an item made without a manager, the creator calls `setAutoDelete(false)` and puts the item straight on a pool. Deleting it while it is still DS_PENDING therefore leaves the runnable in the pool's queue. Deleting it after a worker has picked the task up is also unsafe, because `run()` only takes its Run use after locking and checking the status. The destructor can get past its wait in that window, before the run holds anything.

I want the own-pool case to follow the manager's rules. The task's Run use should be taken before the pool can start the task, and the pool should give it back when it is done with the task. That logic already sits in the manager's `queue` and its `onTaskDone`.

I'll move it onto the item. `queueOn` records the pool for unmanaged items, switches off auto-delete for them and takes the Run use. If `start` refuses the task, it lets the use go again. A static `taskDone` becomes the callback for any pool of items, and the manager's pools point at it instead of their own function.

Next, `withdrawTaskLocked` should return whether it removed the task. For an unmanaged item it asks the item's own pool to remove it; for a managed one it keeps asking the manager, as long as the item is not already going. The destructor then splits the cases:
- If the task was withdrawn, it never runs, and nothing else is needed.
- If the item is pending but not withdrawn, a worker has the task. The destructor aborts, so that a run which has not looked yet finds the item cancelled, and one that is already transferring is stopped.
- If the item is in progress, it is aborted as before, and still logged as an error.

The wait that follows covers the rest, because the Run use is in place from the moment of queuing. Inside `run()` I'll also take the Run use first, before the lock and the status check.

A second group of problems involves reaching a download whose deletion is already queued on the items' thread. A listener of a release may abort it. A parent that was released while this child was going may still be linked.

`abortLocked` currently constructs a Use unconditionally. `reportEndToParents` and the destructor's parent loop do the same with Keeping uses. Each of these can revive an item that is already being deleted. All three should use `Use::ifThere` and skip the item when no use can be had, unlocking first in `abortLocked`. A parent that is skipped this way is only unlinked.

The travelling use for end reports has a subtler problem. The toolkit keeps its own copy of the functor and may drop it on the posting thread, after the call has run on the items' thread. The use would then end on the wrong thread.

I'll make `Use::arrive` move the use out into a fresh local Use that ends inside the call, and empty the travelling one. `queueWithUse` wraps this pattern, so the manager's `reportEnd` no longer builds it by hand.

The header notes on threading and the destructor need updating to describe queueOn and the "does nothing to a download being deleted" rule. The test helper should create pools that install `taskDone` and should queue through `queueOn`.

Tests should pin down several cases:
- An unmanaged item deleted while its task is still queued behind a busy pool never runs, and the pool never touches it.
- One deleted just after its run began ends, and the deletion waits for it.
- Starting on a pool that refuses the task leaves no Run use behind.
- An abort called from a release listener does nothing.
- A child reporting its end to a parent whose deletion is queued neither crashes nor keeps that parent alive.